The autoconf test fixture sets its default machine through a constructor and a small helper method, while the per-case loop in the profile test calls that same helper. The helper does very little beyond assigning two members, and it hides what each test case actually changes. I want the fixture's defaults visible where the members are declared, and each test case to set the probe text and CPU count plainly, with no change in what the tests check.

Right now AutoconfTest has a constructor that calls SetMachine(16, CpuInfo("3000.000"), MemInfo(32)). SetMachine assigns cpus and replaces the probes map with entries for /proc/cpuinfo and /proc/meminfo. cpus already defaults to 16 in its member initializer, so the constructor only really supplies the probe text. ReadProbe serves that text from probes[path], and CpuCount returns cpus. In ProfileFollowsTheMachineAndIsLogged, each case calls SetMachine with its own count and probe strings, then sets vm. I'd rather give probes a default member initializer holding the same two entries and drop both the constructor and the helper. The loop will then assign probes and cpus directly, next to where vm is already assigned, so all three machine knobs are set the same way. Keeping the helper would leave one two-line wrapper with a single caller, and it would treat vm differently from the other two knobs.

Ordering is the detail to watch. probes is declared before cpus, and both are plain in-class initializers, so construction still produces the same default machine: 3000.000 cpuinfo, 32 meminfo, 16 CPUs, vm 0. In the loop, assigning probes as a whole map still wipes any stale entries from the previous case, just as SetMachine did. No new test is needed. Every existing autoconf test should pass unchanged, and that confirms the defaults are preserved.